When another program is holding the default ALSA playback device, asking for the default render endpoint fails with "not found", as if no device were present. The device does exist. It is only busy. Callers should still get the endpoint back, so that the busy state can be reported later as the device being in use, the way the platform does, and not as a missing device.

Right now DefaultPcmIsUsable opens kDefaultPcm for playback with SND_PCM_NONBLOCK and returns true only when snd_pcm_open returns 0. When the PCM is held elsewhere, a nonblocking open probably fails with -EBUSY, and GetDefaultAudioEndpoint then answers E_NOTFOUND. That conflates two different conditions: the device is absent, or the device is occupied. I'll keep the probe and read its error code. A result of 0 still closes the handle. Both 0 and -EBUSY count as the device existing, and every other error still means not found. I'll rename the function to DefaultPcmExists because that is now what it checks, and include <cerrno> for EBUSY.

The other half of this lives in the audio client. Its OpenPcm path already maps a busy device to AUDCLNT_E_DEVICE_IN_USE, and IsFormatSupported now returns S_OK in that case so that Initialize can be the call that reports it. I still need to confirm that Initialize actually surfaces that code. For the test, the case to cover is a default PCM held open by another handle. Enumeration should succeed in that state, and activation plus Initialize should end in AUDCLNT_E_DEVICE_IN_USE. A configuration that is genuinely unopenable should still give E_NOTFOUND.